Objects from the compiled extension modules cannot be pickled or copied. This covers PauliOperator, the Clusterwave and Selector instances, and the modules' functions and methods. That breaks multiprocessing, caching and copy.deepcopy for users. Each module should support pickling and copying of its objects, keeping their state.

Today every NB_MODULE calls vxb::register_translators() and, in most cases, vxb::require_sdk(). Nothing registers pickling support. The new pickle helpers (register_pickling, def_pickle, def_pickle_fields) probably live in bind/pickle.hpp. register_pickling covers the package's functions and methods as a whole, so every module has to run it at startup, next to the translators. I could add a second call in each module, but one shared inline init_module in this header is cleaner. It calls register_translators() and then register_pickling(), and it gives one place to extend later, so no module can forget a step. I still call require_sdk separately, because hamiltonian doesn't call it.

After that, each module swaps its register_translators() call for init_module(). Each class also declares its state: PauliOperator through to_dict/from_dict, Clusterwave through K and tol, and Selector and Optimizer through their fields. Tests should round-trip each object through pickle and copy.deepcopy and compare the state. They should also pickle a module function.